At a shared table run by a human director, the director can't touch the party's hero. They can't hand over or take away an item, and they can't heal or wound. Typing such a line only gets "Comando desconocido". The director needs /dar OBJETO, /quitar OBJETO and /vida ±N, each followed by the updated panel, and a blow to 0 should kill. A player's own game must keep rejecting these commands.

Today session_run_slash_command knows only the fixed commands such as /salir and /lore. Anything else gets "Comando desconocido. Escribe /ayuda." The session can't tell a director's table from a solo game. So I need a flag in SessionIo, copied into SessionState by game_session_run and defaulting to false. The commands then stay unknown unless the caller opts in. I also need the panel emitter moved out of the anonymous namespace as session_show_panel, so the slash-command file can redraw the hero after every change. Keeping emit_panel as a thin wrapper avoids touching its current callers.

For /vida I require an explicit sign followed by a digit. Otherwise I print "Uso: /vida +N o /vida -N". The message reports the change actually made, from character_heal or character_take_damage, so -99 on 8 HP reads "en -8: ahora 0/10". INT32_MIN needs care when negated. /quitar of an item the hero doesn't carry says "No llevas «…»." An empty argument gets a usage line. The test should pin all of these, the panel after each change, the death outcome, and that /dar stays unknown without the flag.